Appending to an event log must stay correct when more than one process writes to the same log. A process that appends, then lets another process append, then appends again must not overwrite or lose the other process's records, and this must hold once the log is full and wraps over its oldest records. Record numbers should stay consecutive, every record should read back with its own text, and the file should still scan as a clean wrapped log. This matters because the relay now writes long bursts through one kept source while other tools write to the same logs.

Repeated appends should not pay to find the end of the log every time. The relay now keeps one event source open for its whole run instead of registering one per datagram, so a burst is a long run of appends from a single process. I mean to have each process remember where its last append left the log, so the next one can start from there. The risk is that this remembered state is only true until some other process appends. If it is trusted blindly, the next append lands on top of a record that is already there, or gives out a record number that is already used.

So whatever is remembered has to be checked against the file before each write, and dropped when another writer has moved the log on. The hard case is the wrapped log. There, the write point and the oldest record both move, and a stale view can put the next record over live data or wrap at the wrong place. Record sizes that vary make the wrap boundary land somewhere different on each pass, which makes this worse.

The test needs to pin down exactly that situation. I set Application to 0x10000 bytes with retention 0, so old records get overwritten. The texts are 100 plus a multiple of 40 characters long, followed by the record number, so the sizes vary and each text identifies its own record. The parent writes 150 records, then forks. Because of the fork, the child starts out with the parent's remembered state, and at that moment it is still accurate. The child writes 60 records under another source name, registering a fresh source for each one. Then the parent writes 100 more, starting from a view that is now stale.

At the end, oldest + count − 1 must be 310. A forward sequential read must return consecutive numbers starting at the oldest record, each with the text that matches its number. ScanEvt must report the file as wrapped and find no issues in it. Together these catch an overwrite, a reused number, and a torn record at the wrap boundary.